Several test files each carry their own copy of the same helper. It builds a RecordingReply, dispatches a named command through the real command table against a fake app, and checks that the dispatcher handled the name. I want one shared way to call a command from tests, so the copies stop drifting apart and new tests need less boilerplate.

Today the journal test's call method creates a RecordingReply and wraps dispatch(command_table(), app, name, args, reply) in EXPECT_TRUE. It then checks that the reply is settled. The market fixture, the sync tests and the window tests repeat the same few lines, and each pulls in command_table.hpp, fake_app.hpp and dispatcher.hpp. The dispatcher tests have their own variant that takes a table and an expect_handled flag. I'll move this into a support header, call_command, that takes the app, the name, the args and an optional table defaulting to command_table(). It should probably keep asserting that the name was handled, since these call sites rely on that check today. The sync WithoutADataFolder case never asserted it, so I need to check the shared helper doesn't make that test stricter than it should be.

In this file, call keeps its own settled check with the name in the message, because that expectation depends on the caller. Journal commands are synchronous, while the sync tests wait up to 20 seconds instead. The includes shrink to the single support header, which has to bring RecordingReply and FakeApp in with it. The NamesMatchExactly test expects dispatch to return false, so it stays on a direct dispatch call rather than bending the helper. The existing journal tests should keep passing unchanged, and that is the check here.